The complete solver keeps one bookkeeping record per decision and induced variable, and each record currently lives in its own heap allocation behind an owning pointer. A search over a large problem pays one allocation per variable at setup, and every lookup of a record during search goes through an extra indirection. I want the records stored directly in the solver's container so that setup allocates once and the search loop reads them contiguously. Nothing observable should change: variable order, choice of the next variable, propagation, best-solution tracking, statistics and the reset of stale levels must all behave exactly as today.

Today GFC::SetUp reserves room in m_records for the problem's variables plus its induced variables. Then the addRecord lambda skips null variables, pushes a freshly made unique_ptr holding a GFCVar for each remaining one, and resets the variable's level to -1. Everything else reaches records by dereferencing those pointers. That covers the trailing pass over each record's variable and its constraints, the initial domain sizes sent to m_stats, RecordAt, the in-order, chosen-position and fallback paths of Choose, the HasValues check at the end of Prepare, copying values into and out of m_best, and the record reference that Step works on. The pointer adds nothing. Records are never shared, never polymorphic as far as these uses go, and never outlive the solver, so the unique_ptr is just one allocation and one hop per record.

My plan is to declare m_records as a vector of GFCVar values and build each one in place with emplace_back(v). Every access then changes mechanically from "->" to ".", and the dereferences in RecordAt and Step go away. The header can no longer forward-declare GFCVar, because a vector of values needs the complete type, so it has to include the GFCVar header instead. I considered keeping the pointers and only pooling the allocations, but that keeps the indirection and adds machinery. Storing by value is the form the rest of the code already reads as, since every caller just wants a GFCVar&.

The main risk with values is that references stop being stable. RecordAt returns a reference, and Step holds `GFCVar& record` across Save and the rest of its work. Those references are only valid while the vector does not reallocate. As far as these functions go, records are only appended inside SetUp, and SetUp reserves variables plus induced variables first. Since addRecord skips nulls, the count can only be at or below that capacity, so no reallocation happens during setup, and none happens afterwards because nothing appends. I still need to check the rest of the project for anything that keeps a GFCVar pointer or reference beyond one call, or that adds records elsewhere, because such code would now silently dangle if the vector ever grew.

GFCVar also has to meet the requirements of a value element now. It must be constructible from a Variable*, and it must be movable or copyable, because a vector requires that even when a reserve makes relocation unlikely. If it holds saved domain state or a back-pointer to itself, a move has to carry that over correctly. I'll look at its constructors and members before settling this, and add a move constructor if it lacks one rather than fall back to pointers.

The index scheme stays as it is. m_order still maps a level to a record position, m_best still lines up with m_records by index, and Choose still falls back to the first uninstantiated record. The stale-level reset to -1 in addRecord stays exactly where it is. Only the storage of the records changes, not their order or their count.

For tests, I'd want a solve on a problem with both decision and induced variables to give the same solution sequence and statistics as before, including the initial domain sizes recorded in order. A branch-and-bound run should restore the best values through m_best. The test should also check that RecordAt at each level returns the record for the variable Choose picked. One more case should run SetUp on variables that still carry levels from an earlier search, confirm the levels start at -1, and confirm nothing is blamed on the leftovers. Running it under a sanitizer would catch any reference that outlives a reallocation.